The sensor run ends with only exit status 0 or 1. It cannot tell the caller how the run went, and output cannot follow a chosen format. The run should report the outcome so the entry point can map it to a format-specific exit status. Failures should also map to that format's status.

Right now runSensor takes a RunState that bundles everything: the platform, the client factory, trace and error flags, paramLine, profile and area request. It returns void, so main can only return 0 on a normal end, or 1 after catching a SensorFailure or std::exception. Any run that ends "normally" looks the same to the caller, even one where errorReported was set. That is the cause. The outcome lives in shared state and is never handed back, and no output format exists to decide what an exit status means. I could have main inspect RunState afterwards. But that keeps the grab-bag object, and every stage would keep mutating it.

Instead, runSensor will take Platform, a PlcClientFactory and a Reporter, and return a RunOutcome. main then asks reporter.format->exitStatus(outcome) for the status. In both catch blocks it asks reporter.format->failure(what()), while the diagnostic still goes to standard error. The header drops run/run_state.h in favour of plc/plc_session.h and report/reporter.h. The PLC helpers also change to take the Reporter, PlcSession, PlcProfile or Platform each needs, since PlcState goes away. Tests should pin down that each RunOutcome maps to the format's exit status, and that an uncaught failure still writes the diagnostic and yields the format's failure status.